Tests that run code as another user fail when the temporary folder sits under a parent the other user cannot search, such as a private per-user temp directory. When the other user cannot reach the folder, these tests should skip with a clear reason instead of failing.

Today openToOtherUser only sets the folder's own permissions to all and returns nothing. That does not help if some folder above it lacks search permission for others, which is common for private temporary folders. The child process then runs as kOtherUid, cannot reach the folder, and the test fails even though nothing is wrong with the code it tests. I want the helper to say whether the other user can actually get in. I will add otherUserCanReach, which walks the absolute path's parents up to the root. It returns false on a status error or when others_exec is missing. The root check stops the loop, because parent_path of root is root. openToOtherUser then returns that result.

Callers have to change. The InstanceLock and LogViewer tests should GTEST_SKIP when openToOtherUser returns false. The instance-lock test that sets its own permissions instead of calling openToOtherUser needs the reach check on its own before it continues. The folder itself is left out of the walk because these tests set its permissions. A test should pin down that the check returns false under a parent without others search permission and true under an open one like /tmp.